The on-disk cache layout is spelled out in many places: the file names "metadata.arrow", "index.bin" and "shards", the shard name pattern, and the sizes of the record header and LZ4 prefix. These are repeated as literals and local constants across the reader, writer and export code. They should be defined once so that writer and reader cannot drift apart.

Today the shard writer defines shard_file_name itself, using snprintf to produce "%06llu.bin". It builds its output path as dir / "shards" / name. The cache writer creates the "shards" directory from its own literal, and the opener joins the same literal when it looks up shard files. Most pieces of code keep their own copy of each layout fact. The cache writer has a local kRecordHeaderBytes of 8, the LZ4 code has a local kPrefixSize of 4, and the record splitter uses kRecordHeaderSize taken from index_row.h. If one copy changes, the writer and the reader stop agreeing on the format.

My plan is to move these facts into one header that everything includes, cache/format.h. The helpers shard_file_name, kShardsDirName and the record-header helpers all go there. In the shard writer, I drop the local shard_file_name definition and include format.h. The declaration comes out of shard_writer.h too, so that callers that use it still need a look to be sure they still build. A test should pin the shard name for small and large numbers, since the zero padding sets the on-disk name. It should also check that a cache written and then opened still works from end to end.